The HTTP server only speaks plain TCP. It should also serve HTTPS once it is given a PEM certificate chain and private key through setTlsCertificate. Replies, the 100 Continue, and receive timeouts must keep working the same over either transport.

Today sendAll sits in the socket source file's anonymous namespace. It loops over partial sends and waits while a non-blocking socket's buffer is full, under one overall stall limit. Only ZRSocket::sendMessage and sendByteArray can reach it. For TLS, every connection needs one send path that ZRSocketThread owns, so ZRHttpServer can stop calling ZRSocket::sendByteArray on the raw descriptor. For plain TCP, that path needs exactly sendAll's behaviour. I could route the thread through ZRSocket::sendByteArray, but that takes a QByteArray by value and logs on every call. Exposing the primitive in ZRSocketPrivate, next to recvRetrying and sendRetrying, is simpler.

So I move sendAll into ZRSocketPrivate, declare it in the private header, and have the existing callers name it with ZRSocketPrivate::. Its body stays as it is, except that it drops the using-directive for ZRSocketPrivate, which it no longer needs inside that namespace. The header comment should state the contract callers now rely on. It returns the bytes actually sent, so a short count means failure. It should send without SIGPIPE, which is probably what sendRetrying's flags handle, and I need to check that. A test should pin down a full transfer on a non-blocking socket whose buffer fills, and a short return when the peer stops reading past the stall limit.